The final solution is checked against column bounds in two places: a trace-only warning pass against the working bounds, and a hard check against the caller's original bounds that fails with ZT_E_INVALID. Each spells out its own tolerance comparison. They should share one definition of "outside bounds within tolerance", so the two checks cannot drift apart.

Right now boundCheckLines and checkCallerBounds each compare inline. A value counts as out of bounds when x > ub + feasTol or x < lb - feasTol. boundCheckLines applies this to colLB/colUB, and only under kTraceSteps when both arrays are non-null. checkCallerBounds applies it to origColLB/origColUB, logs, and returns ZT_E_INVALID on the first violation. Because the logic is duplicated, any later refinement has to be made twice. Missing one site would make the trace warning and the caller-facing error disagree about the same value.

I'm moving the test into a single leavesBounds(x, lb, ub, tol) helper and calling it from both sites with the matching bound arrays. I also need to check the lb/ub argument order at each call. The messages, the trace gating and the early return stay as they are. One edge case is worth pinning down. As written, a NaN x fails both comparisons and is never flagged. Whatever the helper decides for NaN, and for infinite bounds, now applies to both checks together. A test should cover values exactly at lb - tol and ub + tol (not flagged), values just beyond them (flagged), and a NaN solution value.